String interning is slow on long strings. The lookup hash walks the bytes as one serial chain, eight bytes per step, so a line of text costs many dependent multiply steps. Long strings should hash noticeably faster while still landing in the same intern table.

Today VmStringLookupHash returns early for short inputs with a single finalizer. Otherwise it folds eight-byte words into h through Mix, one after another, and then handles the tail. Each Mix waits on the previous result, so the cost is the latency of that chain, not the throughput of the multiplier. Widening to sixteen bytes inside one Mix chain would not fix that. Two independent accumulators would let the CPU overlap the work. So for n of at least 32, I seed h2 from h XORed with a fixed constant, so the two lanes start apart. Each step feeds one word into h and the next into h2, and the lanes join with one Mix before the existing eight-byte loop and tail run on what is left.

The threshold keeps mid-sized strings on the old path. The extra join costs nothing there, and the loop leaves under 16 bytes. Hash values change for long strings, so anything that stores or compares them across runs needs a check. That is probably nothing if the hash is only used in memory. Tests should intern strings of exactly 31, 32, 33, 47 and 48 bytes and long ones, and confirm that equal contents still intern to one object. Strings that differ only in the first or second word of a sixteen-byte block, or only in the tail, should get different hashes.